The server can check lecturers against an LDAP directory over ldaps:// or with StartTLS, but it cannot be told which CA the directory's certificate must come from. It always trusts whatever /etc/ldap/ldap.conf or the system store says. Many campus directories use a certificate from an internal CA, so an operator has to change machine-wide configuration just for this one service. I want a `--ldap-ca-file` option that names the CAs to trust for the directory. Both ldaps:// and StartTLS should honour it, and the name must still be checked. The directory tests should prove this against a real TLS-speaking slapd.

Today the test fixture `Slapd` starts slapd with an mdb database, listening only on a plain ldap:// URL on one free port. Every directory test therefore runs without TLS, and nothing exercises ldaps:// or StartTLS. The options and `Directory::check` are also gaining a CA file. `DirectoryConfig::caFile` is read from the command line, and the handle gets its own TLS context when the field is set. Nothing shows that any of this works against a real server, so the fixture has to speak TLS with a certificate whose CA only the test knows.

I'll make the certificates in the constructor with openssl, chained into one shell command wrapped as "(true && step && step ...)". That way a failing step stops the chain and its output lands in the `EXPECT_EQ` message. A throwaway CA signs a server key on prime256v1, valid for two days. Because `kAddress` is an IP and not a host name, the subject CN alone probably won't satisfy libldap's name check, so the server certificate gets a subjectAltName of IP:kAddress through a small extension file. Paths go through `shellQuoted` because the test directory could contain odd characters.

slapd.conf then starts with TLSCertificateFile and TLSCertificateKeyFile, placed before the schema includes as global directives. slapd is started with both URLs in a single `-h` argument, separated by a space. A second free port, `m_tlsPort`, carries ldaps://. The ready loop must wait until both ports accept, otherwise an ldaps case could race startup. I'm adding `ldapsUrl()` and `caFile()` so tests can build configurations from the fixture. The plain `url()` stays as it is, so existing tests are unaffected.

The new test walks through four cases, restarting the server with a fresh config each time and using the existing "tom" entry with a bind DN template. StartTLS on ldap:// with our CA file must log in ("User exists"), and so must ldaps:// with it. The same two without a CA file must fail with "Unknown user or wrong password". With an empty caFile the connection falls back to ldap.conf and the system's CAs, and they cannot know a CA minted seconds earlier. That failure is the point of the test: it pins down that trust really comes from the named file and is not relaxed. It also pins down that a TLS failure looks to the user like any other refusal. I'm not adding a case for ldaps with StartTLS on top, since that combination isn't meaningful.

On the implementation side, I'd rather set LDAP_OPT_X_TLS_CACERTFILE and REQUIRE_CERT=DEMAND on the connection handle and then create a new context with LDAP_OPT_X_TLS_NEWCTX. Setting them globally on a null handle would change TLS for the whole process. Setting them per handle without a new context would probably leave the shared default context in use. A failing NEWCTX, such as an unreadable file, is logged as a refusal of "the CA file" step. The usage text and the command-line test need the new option too.

One smaller thing comes up with these failures. libldap reports "(unknown error code)" as its diagnostic when the server said nothing. The refusal log should drop that text instead of appending it after " - ", because otherwise a failed handshake reads as though the directory had answered.